The fake server's catalogue in the screen tests repeats the remote method contract by hand. It registers handlers under string method names, reads arguments by their position, and writes the answer columns out again with names and widths. Now that the contract is described once for the client, the server and the tests, this copy can drift from it without anyone noticing. A test could pass against a shape the real server no longer answers with. The fake catalogue should read arguments by name and take its method identities and answer columns from the shared contract.

Right now `ServeCatalogue` registers five handlers on the `FakeServer`, keyed by literal names such as "GetFilial" and "getVigencia". Each handler reads `c.args[i]` by index. `getVigencia`, for example, takes the date format from index 4 and the "all" flag from index 3, and `isDefaultValidity` checks indexes 0, 1 and 2. Each handler also builds its answer with `stringPacket` and a column list typed out in place, like CDFILIAL of width 4 and NMFILIAL of width 30. All of this restates the contract. The client-side method catalogue no longer keeps its own table of `RemoteMethod`s; it validates through `contract::firstMisfit`. The server binds bodies to `contract::kTabePreco` methods and checks that every method has exactly one. The fake is the last place that holds a private copy.

The testsupport side now has two helpers to build on. `RecordedCall::arg(name)` looks up the recorded method in `kTabePreco` and returns the argument at the position of the parameter with that name. If the method or name is unknown, it throws `out_of_range`. `answerRows(method, rows)` builds the string packet from `method.answer`. I'll alias `contract::tabe_preco` as `rdm` and register with `rdm::GetFilial` and the rest, rather than strings. `FakeServer::on` probably accepts a `contract::Method` now, but I still need to confirm that overload exists.

I'll add a small `text(c, name)` helper so the conditions read as `text(c, "branch") == "0001"`. The parameter names I need are the ones the server binds as members: branch, all, table, validityStart, dateFormat and product. I still have to check that the contract's `params` entries carry exactly these names, because a mismatch would only show up as a throw at run time. In `getVigencia` and `isDefaultValidity` I'll take `validityStart` once as a `WireValue` reference and keep the existing check that its kind is `Date` before comparing `date`. The start date can arrive as an integer too, and in that case the comparison should still just fail to match.

One alternative is to keep the index reads and only replace the column lists. I'm not choosing it, because indexes are the part most likely to go silently wrong when a parameter is inserted. Reading by name turns that into a loud failure. Another alternative is to keep `stringPacket` with a shared column constant. Taking the columns from `method.answer` is more direct, and it means the fake answers exactly what the contract declares.

Edge cases to watch. The rows each handler builds must still line up with the order of the contract's answer columns. `GetFilial` yields eight values per row, `GetTabePrec` three, `getVigencia` two, `GetAutItemPreco` four (with a null mark first), and `GetProdValid` three. If the contract lists its columns in a different order or count, `stringPacket` will pair values with the wrong fields. I'll compare each list against `answer`. The widths also move from the literals to the contract's sizes, so any test that depends on truncation could change. The `stringPacket` using-declaration goes away here, and `answerRows` comes in.

As for tests, the existing screen tests that rely on this catalogue should pass unchanged. That covers filtering branches by "all" or code, listing tables per branch, filtering validities by start date with the requested format, and filtering products by the digits of the tree. They are the real check that the lookups by name resolve to the same positions as before. Ideally one small test should pin down that `RecordedCall::arg` throws for an unknown parameter name, so a typo in the fake cannot quietly pass.